GUI tests that drive modal dialogs sometimes hang on a loaded machine. A file dialog can take seconds to appear, the test helper stops waiting too soon, and the dialog then stays open forever. The helper should keep waiting long enough that a slow dialog is still found and closed.

WhenShown schedules a QTimer::singleShot every 10 ms that checks QApplication::activeModalWidget() for a dialog of type T other than `skip`. If none is found, it probably reschedules itself and counts down `attempts`. The default of 500 attempts gives about five seconds of polling. When the budget runs out the helper quits, and the modal dialog that opens later is never acted on or closed, so exec() blocks and the test hangs. That defeats the stated promise that a failing test never hangs.

The simplest fix is to raise the default to 6000 attempts, roughly a minute at the same 10 ms interval. I am keeping the short interval, not making it longer, so a fast dialog is still handled quickly and only slow machines pay any extra cost. Callers that pass their own `attempts` keep their value, which I still need to check. I'll also say in the comment why the budget is this large.